The collector session listener handles one new connection at a time: it waits on that connection's first record, and a new server's first exchanges also run on the listener's thread. A peer that connects and stays silent, or a collector that goes quiet after its ping, can hold up every other collector until a deadline passes. Connections waiting for their first record should not delay one another, and neither should a server's first exchanges. Pending connections, the bytes they may hold, and the number of application servers should all be bounded so that a flood of connections or pings cannot grow them without limit.

Right now acceptLoop takes a connection and calls handleConnection on it, which reads the first record with a blocking wait bounded by kFirstFrameSeconds, checks that it is a ping, and either passes it to the remote resource manager or, through handleCollectorPing, finds or creates the application server and hands the connection over. According to the shutdown comment, the hand-over runs a new server's first batch on the listener thread and can sit in a long receive. So a single silent socket, or a collector that answers the ping and then stalls, stops the listener until its time runs out. Everything queued behind it in the backlog waits too.

I want the loop to do nothing except accept connections and read first frames. Each new connection becomes a PendingConnection with its own deadline, and one poll covers the listening socket together with every pending descriptor. readFirstFrame reads with MSG_DONTWAIT and reports More, Complete or Failed. It decodes the four-byte big-endian length and fails with MessageTooLong when the length is over kMaxFrameBodyBytes. The body buffer grows in steps of at least kFrameBufferStepBytes, doubling from there, and never past the announced length, so a length word alone does not make me allocate the whole announced size. Once a frame is complete, handleFirstFrame builds the record and passes it to handleConnection, which now takes the frame buffer rather than reading one itself. acceptWaiting drains the backlog and returns false only on an accept failure that is not an empty backlog, and that case keeps the existing kAcceptErrorPauseSeconds pause.

A thread per connection is the obvious other way to do this, but it makes the thread count depend on peers and makes shutdown harder. Shortening the blocking timeout would just shrink the stall without removing it. Doing it with a single poll keeps every pending connection's state on the listener thread and off the locks. For the same reason the adoption of a collector should run on the server's profiler thread, which already exists. The listener only answers the ping and hands the connection over, and then goes back to accepting. The comment in shutdown has to change to match: the listener can now wait on a profiler thread only during the connectivity test of a ping's owner search. The existing interruptConnections call still covers that.

Bounds matter once many connections can be pending. With more than kMaxPendingConnections, or more than kMaxPendingBytes held across all of them, I close the oldest. On the server side, a ping that would add one more server past kMaxServers is refused the same way a failed buildNew is, with 175, and then closed. A ping claimed by an existing server is always accepted, so reconnecting collectors still get through at the cap. refuseAtCap traces at most once every kCapTraceSeconds. capTraced_ and capTracedAt_ belong to the listener thread alone and need no lock, which leaves the documented lock order as it is.

Other pieces have to follow. The server base needs a way to take over an adopted collector, and a test hook into the profiler loop. The teardown of the listener test has to reset the new atomics. One existing test changes its meaning: when a server is unlinked during adoption, the last pin now destroys it, which closes the collector, and the next ping creates a fresh server.

Tests should pin down the following. Several silent connections plus a collector that goes silent after its ping must not delay a normal collector's answer past their deadlines. The oldest pending connection is dropped once the cap is passed. A new server at kMaxServers gets 175, while a ping claimed by an existing server is still served. An oversized length word fails with no large allocation.